When the way from the home down to the held list passes through a link, that link may lead into a folder that other users can write in. If another user's link sits there, they can point it elsewhere between two starts, yet the list is still accepted. Every link on the way should count, so such a way is refused.

The comment over HeldListFolder sets out the rule in detail. Each folder must be the user's or root's and writable by nobody else, with exceptions for sticky folders and for the user's private group. A folder reached through a link has its real path checked from the root down, and a link on the way counts only as the user's or root's. What the comment does not make clear is that links met after the first one count too. A link of the user's own can lead to a name in a sticky folder where another user's link sits, and that name must be judged as well. I will probably have to fix the walk itself so it checks every link it follows and the folder holding it. I also want the rule in one place that both this function and the tests refer to, so the header comment shrinks to a pointer to TTrustedWay. It still says the list itself is the user's own, and adds that it is never a link.

The tests need a way to name a folder outside the home where the refusal falls, so the refused field gets an "=" prefix for that. The cases should pin down the following. The user's link to the user's own link in a sticky folder is taken. The same way is refused as Foreign at "=sticky/local" when that second link belongs to another user. A link into a folder that another group may write in is refused as Writable at "=shared". A relative link out of the home still works. The cases that need root skip without it.